The undo and redo code, like much of the editor, passes the result of an editing operation around as a plain int. TRUE, FALSE and ABORT are really a small set of outcomes, but nothing in the types says so. A result can be silently mixed up with a count or an offset, or dropped without anyone noticing. The text primitives that undo calls are now declared to return a proper status type. The undo and redo entry points and their helpers should follow, so that results keep their meaning all the way up to the command level.

Right now this file's helpers return int. insert_at puts recorded text back, and at the end of the buffer it splits on carriage returns into insert_bytes and insert_newline calls. reverse_step walks a step's records backwards and runs delete_chars or an insertion for each one. run checks view mode and n, then calls replay. undo and redo flip the direction when n is negative. The text-layer header now declares insert_bytes, insert_lines, insert_newline and delete_chars as returning Status, from "text/status.h". The journal replay code, which looks much the same, has moved to Status as well. Leaving int here would convert each Status down to an integer at the boundary and undo the gain.

I'll retype insert_at, reverse_step, run, undo and redo to return Status, and declare the local status variables in reverse_step and replay as Status. The TRUE comparisons and early returns stay as they are. The ternary in insert_at picks between two calls that now both return Status, so its type is plain. I'm keeping replay as int on purpose, because it returns a count of steps moved and run compares that count with zero. That count is a number, not an outcome, and keeping it separate is the point. run also returns refuse_in_view_mode's result directly, so that function probably has to return Status too, or convert cleanly; I need to check. The undo and redo signatures must match their declarations in the header and whatever command table points at them, which probably expects Status-returning functions now.

If Status is a scoped enum or a class, any place that still treats these results as ints, for example in arithmetic or when storing them in an int, will fail to compile. That is what I want, but I have to track down those callers. If a result gets discarded, there may now be a warning, the way the journal code wraps read_into_buffer in ignore(). I'll look over the rest of this file for calls whose results are dropped.

Behaviour should not change at all. The tests worth keeping are the ones that already exist. Undo and redo with a positive, negative or zero count should restore the same text and point. Undo in view mode should still be refused. When no step is left to replay, the result should still be what it was before.